The screenshot suite has no picture of the box that appears when the Oracle login fails, nor of the Oracle page after it closes. That page should come back as the active window so the user can fix the password from the keyboard. The "Please wait" dialog shown while connecting also takes no window title, so its caption cannot be set to the product's name and version. It should show that caption, and the error box and the page after it should be captured in the documentation screenshots.

Today `services.wait_dialog` takes only the message, two numbers (502 and 500) and the end signal, so the wait dialog cannot be given a title. I am adding the title as a new first argument. The callers here pass "Dravenor 1.0 ", trailing space included, ahead of the message. Every caller has to change with it: the screenshot test in this file, the two `wizard_wait_dialog` tests, and probably the production code that opens the dialog while connecting to Oracle or PostgreSQL. I still need to check that last one.

For the new screenshot, the settings file gets the real PostgreSQL server details and the right Oracle user and service. Only the Oracle password is wrong, set to "wrong", so the failure happens on the Oracle page and nowhere earlier. The script pictures the first box as "oracle_connection_error_box" and answers OK. The second answer, "Yes", is probably for the question that follows the Cancel click.

The hard part is the moment after the error. Once the box closes, the wizard sheet has to become the active window again, not just be visible, or keyboard input goes nowhere. So the test waits on `QTest::qWaitForWindowActive(shown_sheet())` before it saves "page3_oracle_after_error". That call needs the QTest include.

The test should check that the run exits with 0, that all UI steps ran, and that exactly two boxes appeared. A third box, or the page never regaining focus, should fail it. If it does fail, I will have to look at where the error box is parented and how focus returns after it closes.